The test graph factory built on a manual clock cannot create shared playback clocks, so tests cannot drive several real graphs in lockstep on the same manual time. Its sound also only goes to a capturing sink, so nothing consumes audio at the clock's pace. Tests need both to exercise the new clock-following behaviour on real graphs.

Right now the manual-clock factory only overrides CreateFilgraphManager. That builds an FfmpegGraph whose options carry the manual clock, and every audio output it makes is a CapturingAudioOutput. The graph factory interface now requires CreatePlaybackClock, and FfmpegGraph::FollowClock accepts only an FfmpegPlaybackClock. So this factory has to hand back an FfmpegPlaybackClock built on the same manual clock. A fake clock would be refused with InvalidArgument, and a clock on real time would drift away from the test's control. PrepareFile probably can keep its default here.

Captured audio is never pulled, so it cannot pace playback the way a real device would. I plan a soundDevices switch on the factory. When it is set, the audio lambda returns a ManualSoundOutput tied to the manual clock, with a 0.2 argument, and registers it in a shared devices list. When it is off, output is captured as before, and captured still points at the last graph's output. Because the lambda has two different return types, it needs an explicit unique_ptr<IAudioOutput> return type. Tests should check that two graphs following one clock advance together as manual time moves. They should also check that the device path drives that clock.